Extracting an archive that holds thousands of files in a handful of folders is much slower than it should be. For every file, the extractor re-checks and re-creates each folder on the file's path with several file-system calls, then probes the destination more than once. Also, when overwriting and a folder already has the destination's name, the whole file is unpacked before that is noticed, only to be thrown away. Extraction should do each folder's work once per run and probe each destination once. A same-named folder should be reported before any data is written. The existing refusals must keep working: links in the path, links at the destination, and paths outside the target.

Right now `makeFolders` walks every component of the relative folder path for every entry. For each component it calls `isLink`, which is an lstat, then `mkdir`, then `isLink` again, then `QFileInfo(path).isDir()`. That is four system-level checks per component per file. An archive with thousands of files under `a/b/c` repeats the same work for the same three folders thousands of times. After that, each file entry costs another lstat through `isLink(dest)`, plus a `QFileInfo::exists(dest)` when not overwriting or, when overwriting, a `QFileInfo(dest).isDir()` that only runs after the `.part` file has been fully written. The `.part` name also calls `::getpid()` for every file.

The biggest saving is to remember which folders this extraction has already made and confirmed. I'll give `makeFolders` a `QSet<QString>` that the caller owns for the length of one `extractArchive` call, seeded with the target. A component already in the set is skipped. One shared set also covers both callers: directory entries when `keepFolders` is on, and the folder part of file entries. I prefer a set held by the caller over a static or member cache, because its life then matches one extraction and nothing carries over to the next.

For a folder not yet checked, I can also drop the lstat that happens before `mkdir`. If the name is already a symbolic link, `mkdir` fails with EEXIST and leaves the link alone. A single `lstat` afterwards, requiring `S_ISDIR`, then rejects it, because lstat does not follow the link. So one mkdir and one lstat replace the four checks and still refuse a link or a non-directory. I'll encode the path once and reuse the bytes for both calls, and explain this reasoning in the function's comment so nobody adds the pre-check back.

For the destination, I'll run a single `lstat` and keep the result. A link is skipped with "目标是链接，跳过", as before. If something is present and `overwrite` is off, the entry is kept as it is. This order keeps the old result for a same-named folder when not overwriting: silently kept, not reported. Only when overwriting and the existing entry is a directory is the file skipped with "同名目录已存在". That check now happens before the `.part` file is opened, so no data is decompressed for nothing and there is no `.part` file to remove. The later check inside the overwrite branch becomes redundant and goes away. The pid is read once before the loop and reused in the `.part` name.

Some behaviour must stay exactly as it is. `isInsideFolder` still runs before `makeFolders`, and a `makeFolders` failure on a file entry still reports "路径越出目标目录". A folder that cannot be made for a directory entry still reports "目录不能建立". `isLink` probably still has other callers, so I'll leave it in place. `errno` and `S_ISDIR` come from headers the file probably already includes, since `::mkdir` and `::lstat` are already called there. `<QSet>` needs to be included.

Tests should cover several cases. An archive with many files under a few nested folders should extract every file into the right place. A folder component that is a symbolic link to somewhere outside the target should still cause the entry to be skipped, and nothing should be written through the link. A destination that is a link should still be skipped. With overwrite on, a destination that is an existing directory should be reported as "同名目录已存在", the directory should be left intact, and no `.zelvane-extract-*.part` file should remain in that folder. With overwrite off, the same case should leave things untouched and unreported.